The joint walk over two run-length count lists is written out twice: once in `overlap` (intersection and union pixel counts) and once in `merge_runs` (union/intersection masks). Each copy carries its own handling of a list that ends early, its own value toggling and its own wrapping counters. A fix in one can easily miss the other. The wanted outcome is a single shared way to step through two RLE lists together, with both callers giving exactly the results they give today.

Today `overlap` and `merge_runs` each keep their own copy of the same walk. Each holds a remaining count per list, an index into `counts`, and a 0/1 value that flips on every new run. A list counts as done when its remaining count is zero and its index has passed the end. The step is the other list's remaining count when one list is done, and the smaller of the two otherwise. Each step subtracts the step from any list that is not done, loads the next run and flips the value, clears the value to 0 once a list is used up, and stops when the wrapped sum of the two remaining counts is zero. Both copies carry a comment about the toolkit's wrapping. The only real difference is what each one does with a step: sum I and U, or emit merged runs.

I'm putting the per-list state into a small cursor type with `value()`, `left()` and `advance(c)`, plus a free `joint_step(a, b)` that picks the step length, all in a shared `run_walk` header. A single "walk two lists with a callback" helper would hide too much, because `merge_runs` has to look at `left()` after advancing to decide when to emit. The cursor must keep the exact order of the old code: subtract only if not done, reload and flip on hitting zero, then clear the value once exhausted. The 32-bit wrap on the sum must also stay, so the loop ends at the same point. Tests should pin this down with lists of different total lengths (one ending early), zero-length runs inside a list, a single-element list, and results for `overlap` and `merge_runs` that match the old ones on random inputs.